When the comparison window's Print button is pressed, the host application handles the print request by saving the dynamic charts to image files for its report. Those saved charts need to be readable. The mark texts above the curves in the extended views should have room and not be cramped against the top edge. The single-foot chart should show a legend naming its curves. Saving from inside the host's message handling must work and give an image of the requested size.

The print button in the comparison window only posts a window message to the host. The test's Host widget records the message and returns, so nothing exercises what a real host does next, which is to call back into the library and save the charts while it is still handling that message. To cover this, Host gets an optional onMessage hook that runs after a message is recorded. In the print test, the hook calls PBGraphDynSaveToFile for chart 2 at 400×300 into a temporary BMP, then clears itself so later messages do not save again. The test then checks that the call returns 1 and that the file loads as a 400×300 image. This covers the re-entrant path and the output size. It adds a callback rather than a new message type.

The visible problem is in the images themselves. In extended mode the marks are painted in the overlay above the plot, and QChart's default margins leave them too little room. So TfmGraphDyn sets chart margins of 20, 40, 20, 20 when extended_ is set, and TfmGraphDynSP sets 20, 65, 20, 20 when extended. TfmGraphDynSP also shows its legend at the bottom, which works because its three curves have no gaps and each gives one legend entry. Both files need the QChart include, and the SP file also needs QLegend.